A TALVOModel owns its statistical and decision models, but a caller can only replace or discard them. There is no way to take them out intact, for example to hold them aside and put them back later. Callers need that ownership transfer without losing the models.

Today TALVOModel holds m_statModel and m_optModel as unique_ptrs and offers getters plus setters. SetOptModel resets m_optModel and refuses a model when no statistical model is present, so a decision model is never bound to a missing statistical one. What is missing is a way to hand ownership out. I plan to add a release function for each model rather than return raw pointers and let callers copy, because a unique_ptr transfer keeps ownership clear and matches the setters for giving the models back.

The invariant drives the edge case. Releasing the statistical model has to drop m_optModel first, because the decision model is bound to the statistical model and must not outlive it inside the document. ReleaseOptModel just moves m_optModel out and leaves the statistical model alone. A test should check three things. After ReleaseStatModel, HasDecisionModel is false and GetOptModel returns null. After ReleaseOptModel, the statistical model is still there. The released models can be restored through SetStatModel and SetOptModel, in that order.